When an upload fails but the file is still shared, the peer is told it is out of parts and then waits for a slot that never comes. It is left out of the upload queue. Such a peer should be queued again and granted a slot later, for example once a missing range of a partial file has arrived.

Today `UploadSlot::endFailedUpload` sends `sendOutOfParts` when `sharedList.findByHash` still finds the file, and `sendNoSuchFile` otherwise, then calls `endUpload`. After out-of-parts the peer expects to be offered a slot again, but nothing puts it back in the queue, so it waits forever. I'll decide the branch first and keep the result in a flag. After `endUpload` I'll add the connection back with `pool.getQueue().addAndNotify(c, hash)`. Adding it after `endUpload` rather than before probably keeps the slot teardown from undoing the new queue entry.

`endUpload` likely releases the `Upload`, so I copy the 16-byte hash into a local first and stop reading through `u` afterwards. The `Peer*` is still valid, because only the socket pool's own pass deletes connections. With no connection, nothing is sent or queued. A test should serve a partial file, ask for a range that is not in yet, and check that the peer gets out-of-parts and later gets a slot again.